Undo works from an in-memory record of the last execute run, and each entry is tied to a list row. That record can disagree with what actually happened on disk. If a row has been removed, its file is never put back. If a file was moved, undo follows the row to wherever the list now says the file is. If a file was replaced after the run, undo can write the old state over an unrelated file. Undo should rely on the journal of the last run instead. It should restore what that run changed, and report any file that no longer stands where the run left it.

Today `Undo` reads a snapshot of the workspace's rename record. That record holds names, attributes, times, and ID3v1 and ID3v2 tags, and every entry is keyed by a `RowId`. For each entry, undo looks up the row. If the row is gone, it skips the entry silently. Otherwise it takes the path from the row's current folder and name cells and restores from there. Tags are stored as `std::any` and cast back when restored. The tests build this record directly with `RecordNameChange`, `RecordAttributeChange` and the like, so they never run a rule. They only check that undo honours whatever was written into the record.

Undo also already draws on the journal for part of its work. That gives two sources of truth for one run, and the record is the weaker one. It knows which row a change belonged to, not where the run actually left the file. A row the user removes loses its undo, even though the file still sits renamed on disk. A file moved afterwards gets renamed back in its new folder. A file replaced since the run has the old attributes or tags written onto the new content. The journal records the path the run produced. Undo driven by the journal can therefore check that the file it expects is really there before it touches it.

I could keep the record and add checks to it. But the record would still be filled in by a separate code path from the one that does the work, and the two could drift apart. So I will drop the record and let undo read only the journal. The list is still used to refresh the cells of rows that still exist: after undo, `Cell(1, kColName)` should read the old name again, and the attributes column should show the restored attributes.

The tests can no longer fake a run, so they need real ones. I will add a test helper that performs a set of renames the way an execute run does, journal included, and another helper that asks whether an undo is available. These replace `RecordNameChange` and `IsRenameRecordEmpty`.

The tests should pin down these behaviours:
- A chain of renames (1→2, 2→3, 3→4) is journalled in the order that keeps every target name free, and undo brings all of them back whole.
- A file whose row was sorted away or removed is still restored.
- A file moved since the run is left at its new location, and undo counts it as one failure.
- An attributes run undone resets the attributes, and the undo is then used up.
- When the same run is repeated and the file is then replaced by another, undo reports a failure rather than writing over the new file.
- A preview keeps the last undo, an execute that changes nothing replaces it, a run refused for having no rule tab keeps it, and undo is refused while a task runs.
- Reading a new folder asks about an existing undo: it keeps the undo on Cancel and clears it on Ok.

The old record also has to go from the other tests. The `RenameRecord` unit test in the file-list tests is deleted. The rename-run tests create a real renamed file as the last run. The tag-rule tests check which kinds of change the journal holds instead of casting old tags out of the snapshot. The recording engine in the undo tests actually renames its row's file. Some code outside the tests probably still reaches for the record, and I still need to look for it.